In the castle town, only the tavern and the edge of town do anything. Picking the temple (A) or the star-reading house (I) has no effect. Choosing the edge of town skips its own panel and drops straight into the training grounds. Players need to reach the temple, the rank house and a real edge-of-town panel from the town menu, with the party table working inside each facility. Training should be entered from the edge-of-town panel, and the town should come back the way the original game flows, with the right music for each place.

Today the castle screen's key handler maps only 'K' to the tavern and 'E', Esc and Backspace to the edge of town. RunMenuItem dispatches only those two. OpenEdgeOfTown is a stopgap: it calls EnterTrainingGrounds directly, then plays the town music, shows the window and refocuses the list. That is why the file pulls in the proving-grounds header. GridPicked and GridBack forward the party table's picks only when tavern_.Showing() is true, so no other facility can use the table.

My plan is to make temple, edge of town and rank house members of the screen, built in the constructor beside tavern_, each with a callback back to ShowMenu. Temple and rank house also get the prompt label. The edge of town gets a second callback that only reshows the menu frame and resets the list to its first entry, without the music and focus work ShowMenu does. The training grounds then belong to the edge-of-town panel, reached with 'T' there, so the castle screen no longer includes the proving-grounds header. The edge's panel stays up when training ends. The music order becomes edge, training, edge again, not training, edge, town. The training-grounds tests need the extra "key T" and the new order in their music assertions.

Routing the party table is the real question. The tavern can keep its Showing() check because it owns its menu. The temple and rank house share the same grid and need an unambiguous owner, so I'm adding a townPlace_ integer with the meanings the header documents: 0 none, 2 tavern, 3 shop, 4 temple, 5 inn, 7 the rank house's member choice. GridPicked and GridBack check the tavern first, then the temple place, then the rank-house place. ShowMenu resets townPlace_ to 0 so a stale owner never catches a pick after returning to the menu. I'm choosing a number over more Showing() checks because the rank house uses the table only during its member choice, not whenever its panel is up. The code 7 marks that narrower state, and where it gets set still needs a look.

The temple has an edge case. With no party, or nobody needing help, it only says so and the town menu must stay. So temple_.Open() returns whether it actually opened. The frame is hidden and townPlace_ set to the temple only on success. The rank house and edge of town always open, hide the frame and play their own scenes, kMusicRankHouse and kMusicEdgeOfTown. Each Open first sets the list index so the highlight follows a hotkey. I'm also mapping 'J' and 'T' to the inn and shop entries now. RunMenuItem has no case for them yet, so that branch needs a check that it does nothing harmful.

Layout places the edge of town over the same panel rectangle as the tavern. The rank house gets the panel's left, top and width with a fixed height of 3300. The temple spans the window margins from 1440 with a height of 2400.

Alongside this, the party table gains an empty leading column. NO moves to column 1, the name to 2, and hit points and state to 5 and 6. FillPartyRow shifts accordingly. The tavern test's name cell becomes (2, 2), and the party test should pin down seven columns, "NO" in the header row, the row number in column 1, the name in column 2, and the hit-point and state columns. Tests for the new places should cover the temple declining with no party, a grid pick reaching the temple rather than the tavern, and a return to the menu clearing the owner.